When a progressive JPEG is decoded with progressive display turned on and 8-bit (palette) output, two-pass colour quantisation should give the same final picture as a single-pass decode. It does not: the palette picked from the first, coarse scan seems to carry through to the finished image. The final output should not depend on whether progressive display was used, so that display mode can be turned on safely.

In buffered-image mode the decoder loops over output passes, calling jpeg_start_output for each input scan, and the last pass is the finished picture. With two-pass quantisation the library picks a colormap once. After that it probably keeps reusing info.colormap for every later pass, so the final image is mapped onto colours chosen from the first, blurry scan. My fix is to clear info.colormap before each pass, but only when we quantise, two_pass_quantize is set, and out_color_components is 3. That way each pass builds its own palette, and the last one matches a single-pass decode. Grayscale and one-pass quantisation stay as they are. I prefer this to turning off two-pass quantisation in buffered mode, because that would change which colours get picked.

The existing options-case table already checks that buffered-image output matches a single pass. I'll add two testprog.jpg cases with ProgressiveDisplay and the jf8Bit pixel format and expect Quantize. One uses default performance and the other uses jpBestSpeed, which expects Fast as well. This covers both quantiser paths the performance setting probably selects.